Restoring the database from a file the user picks can damage or lose that very file. If the pick has an unfinished write recorded beside it, checking and opening it for use writes into it, even though the user only meant it as a source. Worse, if the user picks the restore's own leftover copy that sits next to the database file, the restore deletes it before copying and then fails, losing what may be the only good copy. A picked file must be left exactly as it was, and picking that leftover copy must put it in place.

Today `abreEscolhido` points `CaminhoDB()` at the pick, runs `examinaBanco` with `Exame::Paginas`, and then calls `abreBanco(picked)`. Both open the file for writing. When a kill has left a journal beside a database file, an opening for writing undoes that unfinished write inside the file, so merely checking the pick changes it. The pick is a source the user chose. It should never be written, and whatever an opening would write there would be lost anyway once the copy has been made.

So I give `abreBanco` an access argument that defaults to writing, so other callers keep their behaviour. For reading only it calls `cn().openReadOnly`, and `abreEscolhido` asks for read-only access both there and in `examinaBanco` through its new `Acesso` parameter. A read-only opening finds a file with a leftover journal unreadable. That pick is then refused through `porqueRecusado` instead of being silently repaired, which I prefer to writing into the user's file. I still need to confirm that `openReadOnly` exists on the connection and that `examinaBanco` passes the access through to its own connection.

The second problem is in `copiaNoLugar`. It always calls `copiaSegura` with the ".restaurando" suffix, and that first removes `target + ".restaurando"` as a leftover of an interrupted restore and then writes the pick there. If the pick is that leftover, the removal deletes the only name of the file. The `isFile` check on the source then fails and the restore ends with the file gone. The leftover may well be the one sound copy, since it came from an earlier restore that was killed before the rename.

I could simply refuse such a pick. But it passed the same page check as any pick, and it already is the whole copy in the right directory, so renaming it into place is both correct and cheaper. I add `ehACopiaAoLado`. It calls `lstat` on the copy's name, so that name must itself be a regular file and not a symbolic link. It requires `st_nlink == 1` and compares device and inode with a `stat` of the pick, which follows links, so a pick reached through a symbolic link still matches. A hard link is treated differently on purpose: with a second name the file survives the removal of the copy's name, so the usual copy path is safe and stays in use. When the pick matches, I rename the copy into place through `renomeiaNoLugar`, with `antesDaTroca` asked first as before. I need to check that helper's contract matches `copiaSegura`'s rename step. I also pull the suffix and the owner-only mode into `sufixoCopia` and `soDoDono` so both paths share them.

After the rename I set the target to owner-only. The leftover was created that way, but a kill between its creation and the exact `setPermissions` leaves it with only what the umask allowed. I ignore a failure at that point, because the database is already in place and failing the restore would be worse.

Tests should pin down several things. Picking the ".restaurando" leftover leaves the database file holding its bytes and no ".restaurando" behind. The same pick reached through a symbolic link does the same. A leftover with a second hard link still goes through the copy path, and its other name keeps the bytes. A pick with a journal beside it is refused, and the bytes of the pick and its journal are unchanged afterwards. The restored file ends up owner-only in every case.